Sound playback drops out or crackles whenever the machine is busy. The thread SDL creates to fill the output buffer runs at ordinary priority, so other busy programs can keep it waiting longer than the sound server's buffer lasts. When the system permits it, the audio thread should be scheduled ahead of ordinary work without ever outranking the sound server itself. Where the system does not permit it, playback should keep working as it does today.

Right now `openAudioDevice` opens an SDL device with `audioCallback` as its callback, and that callback only forwards to `fillOutputBuffer`. Whatever scheduling SDL gives its audio thread is the scheduling we run with. Under load, an ordinary-priority thread can be preempted for longer than one buffer period, and that is a dropout. Raising the nice value would not really fix it, because niceness only orders programs within one session.

We have no control over SDL's thread creation. So the simplest place to act is the callback, since it runs on the audio thread. On its first invocation it calls `pthread_setschedparam` on `pthread_self()` with `SCHED_RR` at `sched_get_priority_min`. The lowest real-time priority puts us ahead of every normal thread but behind the sound server's own real-time threads, which we must not starve. The call's return value is ignored on purpose. Without privilege or a real-time limit it fails and the thread keeps SDL's defaults, and that is acceptable.

Doing this on every callback would waste syscalls, so a `std::atomic<bool>` flag guards it and the callback uses `exchange(true)` to act only once. Each new device gets a fresh thread, so `openAudioDevice` has to clear the flag before `SDL_OpenAudioDevice`. If it were cleared afterwards, the first callback might already have run. This probably also covers reopening after `audioDeviceLost`, provided that path goes through `openAudioDevice`; that still needs a look. A test should check that the flag is reset on open and that the priority request happens once per device, not once per callback.